Our headers are included by bare file name, for example "cell_text.h" or "step_table.h". Nothing in the include line says which part of the project a header belongs to (core, study or lab), and every source and test needs all those directories on the include path. We want every include to carry its module directory, rooted at the project top, so ownership is clear and names cannot collide across modules. Long lines should also be reflowed to the project's line width.

This test file includes its headers by bare name: cell_text.h, convergence_model.h, export_dialog.h, method_style.h, method_table.h, step_table.h and step_table_model.h. That only compiles because each module directory sits on the include path. method_table.h belongs to core, step_table.h to study, and the rest to lab. I'll write them as "core/...", "lab/..." and "study/..." and sort them alphabetically by the full path, so the grouping by module shows. The sibling sources and tests need the same rewrite, including each .cpp's own header (steps_tab.cpp now takes "lab/steps_tab.h"). The shared test helper becomes "tests/lab/lab_test_support.h", so the include root has to be the project top. The build's include directories probably need to drop the per-module entries and keep only the root. I should check that before relying on it, because a stale per-module entry would quietly hide a bare include I missed.

While I'm in these files I'll apply the formatter's wrapping. In the cell-text test that means splitting the long cases array initializer and putting the if/else bodies on their own lines. That is whitespace only. The cases, the BackgroundRole check and the tooltip comparison against kFullTextRole do not change. No new test is needed. A clean build that finds every header through its module path is the check, and the existing tests passing afterwards shows the behaviour did not move.